The screen grid is a single global object, and its wrap and line-feed limits come from the terminal's global options. A test or caller therefore cannot own a grid of its own, and the visible size cannot change while a session runs. I want the grid handed to every operation explicitly and carrying its own visible size. It should be resizable within its storage: cells that come newly into view show blank, never stale content, and the cursor stays on screen. This makes grids independent and testable.

Today a file-scope ScreenGrid sits behind screenGrid(). putChar wraps when the column reaches terminalOptions().columns, and the parser's LF and erase handling read terminalOptions() for columns and rows. So the grid's behaviour depends on a second global that it does not own, and tests have to poke screenGrid() directly through helpers like setCell. I'll move the visible size onto ScreenGrid (default 80 by 25) and have resetGrid, clearScreen, applySgr, mapLineDrawing, putChar and eraseCells take the grid by reference. mapLineDrawing only reads, so it takes a const reference. The parser functions, such as handleOrdinary, parameterForm and controlSequence, then thread the grid through and read its size instead of the options. Reset keeps the size, since that belongs to the terminal and not to the session state.

Resizing needs care because the storage is larger than the visible area. CUP can place the cursor beyond the visible columns or rows but still inside the storage, and putChar stores there. Growing the view would then expose text that was never on screen. So the resize function clamps each side to at least 1 and at most the storage, and returns early when the size is unchanged. It then blanks, for each new row, the cells from the old column count onward, or the whole row when the row lies past the old row count. Finally it pulls a cursor that lies beyond the last row or column back onto it. Shrinking blanks nothing. I'll also value-initialise the planes so a fresh grid is NUL with attribute 0.

The tests should own their grid and paint it directly. They should pin down that growing blanks only the newly shown cells and that shrinking keeps the content. They should also cover that oversized or zero sizes clamp, that the cursor clamps, and that wrapping and LF follow the grid's own size.